When one plant's light cycle changes, other plants under the same lamp can end up with the wrong light distance. A plant sharing the lamp sometimes gets its old distance back instead of the changed plant's distance. Plants under one lamp should always match in both cycle and distance.

In lightCycleChanged, for each other slot m that sharesLampWith p, the loop calls setCycle(g, m, p.cycle) and setStatus(g, m, p.status). Only after those calls does it copy p.lightDistance into s.slot(m). setCycle on slot m probably runs that plant's own change handling, which is likely this same function entered for m. That pass copies m's lightDistance back onto the lamp-mates, including n. At that moment m still holds its old distance, so n gets the stale value. The copy that follows only fixes m, not n.

The fix is to assign s.slot(m).lightDistance = p.lightDistance before calling setCycle, so any propagation back to n carries the right value. I need to check that setStatus doesn't also push distance around. A test should put two plants under one lamp with different distances, change one plant's cycle, and assert that both end with that plant's distance and cycle.